The unit list needs a strip of small state icons, one per unit state, and the generated art does not reliably supply a usable picture for it. I want a 156 by 12 picture holding thirteen 12-by-12 icons side by side. Each icon should be visibly drawn, keep a transparent background so it sits cleanly on the list, and differ from every other icon. Otherwise two states would look the same, or an icon would appear as a blank or solid square.

The generated-art tests keep a table, kPictures, of expected pictures and their sizes, and check each one as it loads. Probably the generator does not yet produce the unit-list icon strip, or nothing guards its layout, so I am adding it to the generator and pinning it down here. The strip is 156 pixels wide, which is 13 cells of 12. I list it in kPictures as 156 by 12, with the additional fields also set to 156 and 12. Checking only the size would not catch a broken generator that writes a uniform or repeated cell, so I also want a test of the content.

The new test loads UList136.pxs through CreateFromPXS with the game's color table. It walks the thirteen cells at x offsets of i times 12 and reads every pixel through GetPixelPtr. For each cell it counts the non-zero pixels as drawn and the zero pixels as clear, and requires more than 10 of each. That rules out an empty icon and one filled edge to edge with no transparent ground, since index 0 is treated as clear. It also collects each cell's pixel bytes into a std::set and expects 13 entries, so no two states share a picture. The thresholds are loose on purpose: they leave the icon designs free to change but still catch degenerate output.